The test code carries two parallel sets of file helpers. The dictionary tools' tests have their own scratch folder class and their own read/write helpers. The other tests use a shared temporary-folder helper with a read function of the same name. Helpers that do the same thing under clashing names invite confusion and drift. I want one set of folder and file helpers for all tests, with names that say plainly that they move raw bytes, and every test file using that set.

Today the dictionary tools' test header defines its own `ScratchFolder` class, which makes a random folder under the system temp directory and removes it afterwards. The same header has inline `WriteFile` and `ReadFile` functions that copy bytes through binary streams. Elsewhere, tests such as this home-folder and stored-settings test pull `testing::ReadFile` and `testing::TempDir` from the shared support helpers. Both families live in the `tavik::testing` namespace. Having two `ReadFile` definitions there is fragile. One test file even defines a local `WriteFile` in its anonymous namespace alongside the using-declaration.

I plan to delete the scratch folder and the two inline helpers from the tools' header and have it include the shared temp-dir header instead. The shared header becomes the single home for folders and plain files. I'm renaming the read helper to `ReadBytes`, with `WriteBytes` beside it, so the names state that content goes in and out unchanged. That matters here because the tests compare exact bytes, including trailing newlines and an empty file. I'd rather keep `TempDir` than `ScratchFolder` because most tests already use it. The sort tests use `folder / "name"` and `folder.Path()`, so `TempDir` probably needs to support both. I still need to check that.

In this file the only edits are the using-declaration and the `ReadFile` calls, which become `ReadBytes`. The assertions stay as they are. The rest goes the same way: the word-book tests, the sort tests, the command-line runner and the dialog tests all switch over, and the dialog test's local writer takes the new name too. The support header itself needs the rename and must provide `WriteBytes`. No behaviour changes, so passing the existing tests unchanged is the check I need, particularly the sort test that expects no leftover files in the folder.